Decoder threading has no test covering a high-bit-depth H.264 stream at 4K. A 9-bit 4:2:0 H.264 4K stream should be treated like the other costly cases and not get frame threading. That needs checking and pinning down so a later tuning change can't silently undo it.

The FrameThreadingOnlyWhereItsFramesInFlightAreCheap table already covers HEVC Main 10 at 4K, just above 1080p and at 1080p, 12-bit 4:4:4 HEVC, ProRes and VP9 with an unknown format. The 4K and above-1080p rows expect 2 threads and no frame threading, and HEVC Main 10 at 1080p expects 4 threads with frame threading. No row covers H.264 above 8 bits, and none uses a 9-bit pixel format. A 9-bit picture probably needs two bytes per sample, just like 10-bit, so each frame in flight costs about the same memory. The per-frame cost estimate probably needs a look to make sure it counts 9-bit as wide samples and doesn't key only on the 10-bit and 12-bit formats.

I want a row for H.264 at k4K in AV_PIX_FMT_YUV420P9LE, with 8 in the same column as the other rows. It should expect 2 threads and both flags false, like the HEVC Main 10 4K row. Unlike the other nearby rows, it sets the fifth column to 4 instead of 0, and I should confirm that input means what I intend for H.264. The test should show that a less common bit depth at 4K still falls back to the cheaper threading mode.